The GUI tests are flaky on slow or loaded machines. The hover animation waits in the window tests give up after two seconds, which is too short when a runner is busy. On top of that, every test that saves a screenshot into the build's artefact folder writes the PNG in its own way. Some open the file and truncate it, some delete it first, and only some check that the stream opened. The waits should tolerate slow machines, and every screenshot should be saved the same reliable way, so failures point at real regressions rather than at timing or file handling.

In this file, HoverFollowsTheMouseAndReversesMidway moves the mouse onto the toggle and calls mouseDriving::pumpUntil until hoverOf(toggle) reaches 1.0. It then moves away and waits for 0.0. Both waits have a 2000 ms limit. pumpUntil returns as soon as its condition holds, so on a fast machine a bigger limit costs nothing. On a busy CI runner, though, the message loop can fall behind, and two seconds is not enough for the animation to finish. I am raising both limits to 30000. The assertions themselves stay as they are: the hover still has to reach at least 1.0, read 1.0 right after leaving, and fall back to 0.0.

ScreenshotsOfTheMainPanelAndTheOverlay builds a juce::File from TRIMWELL_GUI_ARTEFACT_DIR. It opens a FileOutputStream, seeks to 0, truncates, and writes the PNG, and it does this twice. Other GUI test files each have their own version of the same steps. Some delete the file first, some assert openedOk, and some use createOutputStream. One file has a local saveArtefact returning bool. I am moving that into a shared testsupport::saveArtefact in tests/gui/support/Artefacts.h. It takes an image and a name and returns whether the write succeeded. Callers that care, like the states and dialog screenshots, can then wrap it in ASSERT_TRUE. I prefer this to copying the local helper into each file, because the write behaviour should not drift between files. In this test I ignore the return value, as the old code did. The pixel checks run on the in-memory snapshot, not on the file.

The neighbouring files need the same treatment. The other window tests switch to the shared header. Their busy-wait timeouts get longer as well. Where a test stepped time by hand and then waited on the message loop, such as the drop zone's busy dots, it should pass explicit times to advance. That way the outcome is deterministic and not a race with the clock. The run screenshots should also finish their animations before the snapshot, so the picture shows a settled state.

The test should still check that the accent and the white ink appear in the expected regions of both snapshots. It should also check that the hover waits succeed within the new bound. The artefact files should come out as complete PNGs that overwrite any earlier run's output. Whether the shared helper actually replaces an existing file needs a look when I write it.